The MPRIS service's periodic refresh timer wakes resting timers in the timer runner, even though it only reads playback state and announces it. The result is needless wake-ups while the app sits idle. Timers of the program that only read and report should be able to leave rests in place, the way the line edit's cursor blink already does. Ordinary program timers should still end a rest.

Today the EventWatch filter in QtTimerRunner lets a timer event pass without ending rests only in two cases: it is the runner's own wakeUp_, or the receiver's class name is QWidgetLineControl, which is the cursor blink. Every other QTimer in the program counts as "something happening" and calls endRests(). That is right for most timers. It is wrong for MprisService's refreshTimer_, which fires every kRefreshMs just to read and announce state. I can't hardcode a class name here, because a QTimer is just a QTimer. Keeping a registry of pointers would need cleanup when timers die. A dynamic property on the QObject lives and dies with the object and costs one lookup in the filter. So I'll add a static markReadOnly that sets a property, and widen the cursor-blink check into isReadOnlyTimer, which also accepts that property.

The property lookup only runs for Timer events that get past the early returns, so the cost stays small. MprisService calls the marker before it connects its timeout. The test should cover two cases. A single-shot program timer left unmarked still ends a rest. The same timer once marked does not. For both, the runner's own second timer is pushed far out so it can't interfere.